Some of this file doesn't follow the project's formatting conventions. The short destructor is split over several lines where a one-liner would do, and the table of known service class names isn't column-aligned. I'd like it reformatted to match the rest of the codebase so style noise stays out of real diffs, with no change in behaviour.

The code itself is fine. `service_class_name` keeps a static table pairing class guids with readable names, and `loaded_module::~loaded_module` just calls `unload()`. The problem is layout. The table's second column doesn't line up across rows, and the destructor takes four lines for a single call. This is probably what the formatter produces with the project's current settings, and the test file beside it needs the same kind of reflow: short bodies joined onto one line, long `for` bodies broken onto their own line, and the guid array aligned into columns.

I'll only touch whitespace and line breaks. The entries, their order, the guid pointers and the name strings all stay the same, and the destructor keeps calling `unload()`. I won't rename or reorder anything, so the change reads as formatting only. No new test is needed. The existing registry tests that list and name services should pass unchanged, and rerunning the formatter should leave these files as they are.